Colour changes in the editor cannot be taken back. A wrong pick or a mistaken bulk change can only be undone by reloading from disk, and that throws away everything else done since. Players want undo and redo that work from every page with the usual keys (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y for redo). They also want to take over a colour scheme someone shares as a file without losing the names their own file has. Both need the colour table to be able to report and restore texts name by name.

Today the colour table, a list in colour-file order where names may repeat, offers only find and update. Both act on the first entry of a name, one entry at a time. An undo step needs to keep the texts of some names as they are now and put them back later. An import needs to know which names the file and the table share and which texts differ. Neither is possible without walking the table by hand at every call site, so I'm adding three helpers to the table itself. firstOf returns the current first entry of each requested name and skips names the table lacks. setValues writes texts back. schemeChanges compares the table with a scheme.

A restore or an import may touch thousands of names. Calling update in a loop would search the table once per name, so setValues builds a hash and makes one pass. It stops early when the hash empties, and it erases each name once it has matched, so only the first entry of a repeated name takes the text. That keeps it consistent with find and update. It goes through setValue rather than assigning value directly, so the colour is read again from the text. In schemeChanges, the scheme's first entry of a name wins and the table's repeats are skipped through a seen set. Only texts that differ become changes. It also reports how many names both share and how many the scheme has that the table lacks, so the dialog can tell the player.

In the base dialog, the undo stack records before and after lists built with firstOf. Loading data has to clear the stack. Tests should check these points: firstOf and setValues with duplicate names, unknown names and an empty list; that schemeChanges counts shared and unknown correctly and leaves out equal texts; and that import never writes the game files.